The footer check in DescribeTga is wrapped the way an older, narrower column limit would have it. Related files have already been reflowed to the wider limit. This one should match so the formatter leaves it alone and later diffs only show real edits.

In DescribeTga, when the trailing bytes are at least kTgaFooterSize, the code opens the file and computes `at` as its size minus the length of kTgaFooterSignature. It reads that many bytes from max(at, 0) and compares them to the signature with std::equal and a char-to-uint8 lambda. The logic is sound. Only the layout is off: `at` is split across two lines, and the std::equal call is aligned under its opening parenthesis with the lambda body spread over three lines. At the wider limit the other files now use, `at` fits on one line. The call reads better with its arguments on one continuation line and the lambda on the next.

I am only moving whitespace. Every token, the cast, the clamp and the comparison stay exactly as they are, so `footer` ends up with the same value. No behaviour changes, so no new test is needed. The existing footer tests, probably including one where the file is shorter than the signature, should pass unchanged, and the formatter should then report this file as clean.